Number-to-text formatting is only specified for finite values. When a library caller hands it a NaN or an infinity, any message quoting that value comes out as meaningless digits. It should say "NaN", "infinity" or "-infinity" instead. The variant that also reports what the text reads back as must not fail on the very largest doubles.

Today NumberToText special-cases zero and sends everything else through FifteenDigits and Format. The header says x must be finite, but the Python bindings and other library callers can pass a NaN, so messages quote garbage. I want an early return of "NaN", "infinity" or "-infinity" in the buffer version, after the zero check. In the readsAs overload I fold non-finite values into the zero path: readsAs becomes x itself, and the buffer version produces the words. No reading takes those words back, and the header comment should say so rather than keep "must be finite".

The second problem is in the readsAs branch that reads the text back. It dereferences TextToNumber's result unchecked. For ±1.79769313486232E+308, the 15-digit rounding lies past the double range, so the optional is empty. I will report a signed infinity, taken from d.negative, which is what a caller reading that text would see. Tests should cover the three words and, for ±largest and 1.79769313486231e308, check that readsAs equals the read-back value, or copysign(infinity, x) when nothing reads back.